Our SQL SELECT engine rejects any query with GROUP BY, returning a "not supported" error code. Users want to group rows and compute aggregates such as count, sum and max, filter groups with HAVING, and order by grouped columns or aliases. Plain aggregate queries with no GROUP BY should work too.

Today the engine refuses GROUP BY outright. The test for operators still to come expects "select storey from rooms group by storey" to return ecSQLGroupByNotSupported, alongside the join and union refusals. To support grouping I need an aggregation stage between WHERE filtering and ORDER BY. It must bucket rows by the group keys and evaluate aggregate calls per bucket, with count(*) as a special form. HAVING is then evaluated against the aggregated values, so HAVING can reference sum(id) even when that expression is not in the select list. A query with aggregates but no GROUP BY, like count(*) plus max(name) filtered by storey, collapses to a single group. ORDER BY has to resolve select-list aliases such as total or s as well as grouped columns.

Once grouping exists the refusal case leaves the refusal test, while join and set operations stay refused. The planner's GROUP BY check and error path probably need removal too; I still need to look at those. The new test should pin down per-storey counts, max over text, HAVING over an aggregate combined with a descending order by an alias, and an alias on a bare grouped column.